The Media page has no way to ask that a slice be kept to whole frames. Users who need cut pieces to hold only complete frames cannot request it from the dialog. Add a checkbox with a tooltip that sets this option on the job's configuration.

This header holds the resource IDs for the dialogs. It already has controls such as IDC_NOTICE_TEXT at 1060, strings like IDS_FILTER_AUDIO at 188, and tooltips ending at IDS_TIP_EXCLUDE_LIST 329. A new checkbox needs a control ID, a caption string and a tooltip string. I take the next free number in each range: 1061, 189 (just below where the tree-path strings start at 190), and 330. I keep each ID beside its neighbours so the ranges stay tidy, not in a separate block. MediaPage::Apply should then call config->SetWholeFrames(true) when the box is ticked, and do nothing otherwise, the same way the skip-tags box works.

Other files need to change too. The resource script needs the control, the caption "Keep to whole frames of the slice" and a tooltip. The control text table gains one row, so its expected count goes from 32 to 33. The checkbox does not enable or disable any other control. Tests should check the caption, that the box switches no other controls, and that whole_frames is true in the case where every Media setting is applied.